The compile-time table of retrograde labels gives a " (R) " label to every body below the marked count, including the bodies ahead of Mercury. Those bodies never go retrograde. Only Mercury to Saturn should carry a retrograde label, so the table cannot offer a mark that never applies.

Right now the lambda that builds kMarkedLabels walks every index from 0 up to kMarkedLabelCount. For each one it copies kPlanetLabelTexts and appends kRetrogradeMark. That builds marked labels for the bodies ordered before kMercury, which never show a retrograde mark. I want the loop to begin at kMercury so that only the bodies that can actually be retrograde get a marked label. I'll also reword the comment to say so.

I could shrink the array and shift the indexes by kMercury instead. But then every lookup would need that offset, and each reader would have to keep it in mind. Keeping the array indexed by body keeps lookups direct. The cost is that the slots below kMercury stay as default, empty SmallText values. So I still need to check that no caller reads those slots expecting a mark. Probably the retrograde check already filters them out. A compile-time test should confirm two things: the Mercury entry ends with kRetrogradeMark, and the entries below kMercury are empty.